Every game data file, however small, is currently read into a buffer sized for the largest allowed file (1 MiB), zero-filled and then trimmed. That wastes memory and time on each start, and a file that is far too large is still read up to the limit before being refused. Small files should cost only their own size. Oversized files should be rejected up front, with the real size in the message. A file that grows while it is read must still be caught, and the same read-error and too-large messages kept.

Right now Read_Whole builds a string of Most_Bytes + 1 zero bytes for every file, freads into it, checks ferror, and only then decides whether the file is too big. After that, Too_Large calls fstat to describe the size, falling back to "ponad … B" when fstat fails. So each small data file pays for a 1 MiB allocation and fill, and a huge file is read up to the limit before it is refused.

I want to ask fstat first. If the reported size is above Most_Bytes, I throw at once with the exact size and never read. Otherwise I reserve that size and read in 64 KiB chunks. I stop on a short read, or once the text passes Most_Bytes. fstat cannot be trusted on its own: it can fail, and a file can grow after the check. On failure I treat the size as 0 and rely on the read cap, and a text still over the limit after reading is reported as "ponad Most_Bytes B". Too_Large then just takes a ready size string, so it no longer needs the FILE pointer. Reading into a fixed-size stack buffer keeps memory use flat and avoids guessing capacity.

Edges to pin in tests: a file of exactly Most_Bytes is accepted. Since 1 MiB is a multiple of 64 KiB, the loop makes one extra fread that returns 0 and then stops. One byte more is refused before reading, with its size in bytes. An empty file gives an empty string. A read error still produces "Nie można odczytać pliku …". A file that grows past the limit during reading is refused with the "ponad" wording.